The download buffer, tmp.dat, is handled today by path. Each write, size check and later store reopens the file under the data folder by name, so whatever sits at that name when it is looked up is what gets used. The buffer should be created once per record and then held for the whole download and store, so that receiving and storing always work on that same file. The fuzz harness for USB data should exercise the held buffer the same way.

Right now the fuzz harness builds a path under setup.folder / "data" / "tmp.dat", writes it empty, and after feeding reports it calls std::filesystem::file_size on that path. The receive side does the same: AppendToTmpDat takes TmpDatPath(), and Break and the BLE flush each stat the path again. The store step reads the samples back from the path too. Every one of these steps resolves the name again, so two steps can end up on different files. I want one opened buffer, kept in the page state. BeginRecord will take that buffer. The appends and size checks will then go through m_s.m_tmpDat, and its Size() returns a negative value when there is no buffer.

The harness has to follow. It creates the buffer with CreateTmpDat from setup.app.m_strDataDir and requires that it is open. It passes the buffer into BeginRecord and reads the length through tmpDat.Size(). The old error_code check becomes a check that length >= 0. The other checks stay the same: length stays within expected, nothing is written outside a download, and m_nReceivedBytes stays within expected. I should confirm that BeginRecord takes the buffer by value, and that HeldFile is copyable or shares its handle. Otherwise the harness's own tmpDat would not see the appends.